The calculation tests break when the database template used by the fixtures already contains Meal rows. Each test inserts meal slots such as code 1 '朝食' into Meal, and a template that ships those codes makes the insert fail on a duplicate key before the test checks anything. I want these tests, and the similar ones for printing and the calc window, to pass whether or not the template comes with meal slots.

In setMenuRowsAreNotCountedTwice, dayMenu and diaryPeriod, the fixture inserts Meal rows with a plain INSERT. It then joins day-menu or set-menu lines against Meal by Code, because InsertDiaryDay's query inner-joins Meal on M.Code = W.Meal. That works only while Meal starts empty. Once the template carries its own slots for codes 1 and 2, the INSERT collides and the test stops at fixture setup, so it tests nothing.

These tests only need the codes they reference to exist with known names, so INSERT OR REPLACE is the smallest fix. It keeps any other template rows, and it overwrites codes 1 and 2 with the names the tests expect to see in MealName. I could clear Meal first, as the menu-session fixtures probably do where they need exactly two slots. But the calc tests don't care how many slots exist, only that the joined ones resolve. One edge case is that extra template meals must not create extra calculation rows. They shouldn't, because the query starts from the D_Ry or w_D_Ry lines and inner-joins Meal, so unused meals drop out.

The same two-word change applies to the gun-print, exchange-print and calc-window tests. Any test that counts Meal-derived rows, such as the Ko = 0 check on w_Ko_Lib_RyTree, should compare against the actual Meal count instead of a hard-coded 1. The existing assertions in these tests should stay as they are, and each test should pass on both an empty and a pre-seeded template.